In the rupture subpixel tests, three places repeat the same work: turning one traced line's grid points into pixel positions, then measuring how much of a crack that line covers inside the grid. These are the end-to-end tracing test, `tracedShare` and `bestLineJumpRms`. The copies can drift apart, for example in the tolerance or the grid bounds, without anyone noticing. I want this done in one place so every test measures coverage the same way. Test behaviour and the numbers each test checks must stay exactly as they are.

Each of the three spots builds its own point vector. It walks q from `t.lines.lineStarts[l]` up to `lineStarts[l + 1]` and maps each point to pixels as `g.marginX + x * g.params.stepX` and `g.marginY + y * g.params.stepY`. Each also builds the grid bounds `lo` and `hi` from `g.x(0)`, `g.y(0)` and `g.x(g.count() - 1)`, `g.y(g.count() - 1)`. Then each calls `testing::coveredShare` with a tolerance of 4.0 and `g.params.stepX`. The end-to-end test builds the vector through its `linePoint` lambda, while the other two write the arithmetic inline. So the same rule is spelled out three times.

I plan two small file-local helpers rather than one. The first returns the pixel points of line l of a `TracedPair`. The second takes a crack index and an already-built point vector and returns the covered share, with the bounds, the 4.0 tolerance and the step fixed inside it. I keep them separate because `bestLineJumpRms` goes on to use the line's points after picking the best line. If it gets the vector once and passes it to the share helper, it avoids rebuilding the points. `tracedShare` and the end-to-end test only need the share, so they can pass the point vector straight into the share helper.

The helpers need to sit above their first user, which is the end-to-end tracing test. Placing them just after `expectSidesOrNothing` does that. I considered moving them into the shared `testing` namespace next to `coveredShare`. But they depend on `TracedPair` and `GridLayout` as this file uses them, so file-local free functions seem the better fit.

In the end-to-end test, the local `lo` and `hi` only feed the share call, so they can go. The `linePoint` lambda probably still serves the jump accumulation further down, so it should stay. I'll check whether the compiler reports it as unused once the point-building loop no longer calls it. `tracedShare` shrinks to a max over lines. `bestLineJumpRms` no longer needs its own `g`, `lo` and `hi` declarations. I need to confirm it has no other use of `g` before removing that declaration.

Behaviour must not change. The conversion keeps the same casts, `size_t` on the line starts and `double` on the coordinates. The bounds and the coveredShare arguments stay identical. So every share value should come out bit for bit the same. A line with equal consecutive starts still yields an empty vector, as it did before. The "share <= best" skip in the two best-line loops is untouched, so ties still keep the first line that reached the best share.

No new test is needed, because this is a pure test refactor. The existing suite is the check. The end-to-end tracing test, the tests that call `tracedShare`, and the orientation tests that rely on `bestLineJumpRms` should all pass with unchanged thresholds. That includes the 95 % coverage and the 0.05 px rms limits. If any of them shifts, the helpers diverge from the inline code somewhere, and that is worth catching.